Exporting the simulated spectrum to JCAMP-DX today writes only what is on screen: one point per pixel column of the current view. A zoomed-in view exports a fragment, and the resolution depends on the window width. Users want the export to be the whole spectrum whatever the view, sampled finely enough for the line width. When a measured spectrum is laid under the simulation, the export should use that spectrum's range and points, so other programs can compare the two point by point. This applies to the GUI and to the command line.

Right now ExportacaoDoGrafico builds its own Envolvente with the plot's EnvPontos and calls AmostraVista, so the exported frequencies are the view's columns. Zoom and window size decide what gets written. The CLI test expects 963 points for the same reason, and the GUI test compares against env.EnvPontos. Neither count is a property of the spectrum. I'll rename the function to ExportacaoDoEspectro so the name says what it exports, and update JcampEspectro::Exporta and GravaJcamp to call it.

Instead of reusing the view sampler, I'll build the grid myself and fill EnvFreq directly, then run CalculaSomas and Remistura. The width and mix still come from the plot's options.

With no measured spectrum, the grid covers the highest to lowest band, plus and minus 20 line widths, where a line width is twice the half-width. It has at least 8 points per width, clamped between a minimum of 16384 and a maximum of 2^20. I'll expose those limits as constants so tests can use them.

With a measured spectrum of two or more points and a positive MHz, the grid is its first and last ppm shifted by ReferenciaPpm, times MHz. It keeps its point count, capped at PontosMaximosJcamp. If there are no bands and no measured spectrum, the grid is empty and ValidaExportacao handles it as before.

The test should zoom in five times with width 0,5. It then checks that the export has at least the minimum number of points, a step of at most width/8, and every band with 20 widths of margin inside the range. A second check lays a measured spectrum under the simulation and expects the same size and endpoints.